In the upload benchmark, every PictureDrop camera logs in to one shared account and changes into its own folder. With hour folders on, all cameras then store into the same YYYY/MM/DD/HH folders under the root. vsftpd's cameras each store into a folder of their own, so the comparison is uneven. By default, PictureDrop cameras should each log in to their own account, whose home is the camera's folder. The shared setup should stay available as an option.

Today OpenSession connects, logs in as m_state.server.user, sets TYPE I, and then sends CWD into CameraFolderName(m_index). The verifier builds its candidate paths from the storage root. With hourFolders they are root/HourFolder(sent)+name, plus HourFolder(done) when the hour rolls over during the upload. Without hourFolders the path is root/camera folder/name. Because of that, all PictureDrop cameras write into one shared hour tree.

I am adding accountPerCamera to the server target, driven by the run options. When it is set, each camera logs in with its folder name as the user and the same password. The CWD is skipped because the account's home already is that folder. The verifier's base for hour folders becomes root/camera folder/, or just root/ when the account is shared. The path without hour folders stays as it is. In that case the file still lands in the camera's folder whichever way the camera got there. I could instead keep one account and rely on the server's path-set-by logic to pick per-camera subfolders. Separate accounts whose homes are the camera folders are the more direct match for how the vsftpd cameras are set up. The launcher has to create those accounts when it starts PictureDrop, and it should do so only for PictureDrop. A run with shared accounts should still produce the same candidate paths as today. A run with per-camera accounts should find every file under its own camera's hour folder.